Each benchmark carries its own copy of the code that sets up a throwaway installation: a temporary directory that doubles as the product's install and temp location, the environment variables that point at it, a locale, and cleanup at exit. The copies drift as new benchmarks are added. The record-file walk benchmark should use one shared version of this setup.

Today RecordFile's constructor makes a lyr-bench-XXXXXX directory under the temp path with mkdtemp and throws if that fails. It sets LYRBIN and LYRTEMPFILES to that directory, sets LANG to ja_JP.eucJP, and then writes main.c.met there. The destructor removes the directory with remove_all and ignores any error. The text-conversion benchmark's Installation does almost the same with ja_JP.SJIS, and the new DEFINE-reader benchmark needs the same setup again. So I'm moving it into a shared bench_support::BenchInstallation that takes the locale, exposes directory(), and owns the cleanup.

Here RecordFile keeps it as a member named m_installation and builds m_path from its directory(). The main risk is initialisation order. Members are constructed in declaration order, not initialiser-list order, so m_installation must be declared before m_path. Otherwise m_path would read directory() from an object not yet built. write() runs in the constructor body, after LYRBIN, LYRTEMPFILES and LANG are set, which keeps the old ordering. Cleanup now comes from the member's destructor, so RecordFile needs no destructor of its own. I should check that BenchInstallation still throws when mkdtemp fails, and that the benchmark still runs and leaves no directory behind.